The periodic wavelet step and the inverse pyramid misbehave at the longest transforms the programs accept, up to 2^30 values. The tap positions overflow 32-bit arithmetic, and the inverse loop's doubling can leave the integer range. Those lengths should give correct results, with tests that pin both cases down.

In PWT the tap position is formed in plain int as ((2j + k - 1 + offset + NTAPS*N) & (N-1)) + 1. The bias NTAPS*N keeps the operand positive before the AND, but with 20 taps it passes the 32-bit range once N reaches 2^27, so large transforms index wrongly. WT1's inverse loop doubles m while m <= N. When N is 2^30 the last step makes m equal to N, and the next doubling to 2^31 overflows. I'll pull the position rule into TapIndex, computing the operand in int64_t and keeping the same mask. I keep the bias instead of switching to a signed modulo, so PWT's results stay the same. The doubling goes into NextStepUp, which returns 0 once 2m would pass N, and the loop stops on 0.

Both go in the header so tests can call them. The tests should check TapIndex at N = 2^30 against an independent 64-bit remainder at both ends of j and k, for 20 and 4 taps. They should also cover a short step where the operand wraps more than once. For NextStepUp, the cases are N/2 going to N, N going to 0, and a length that is not a power of two.